Cards must not depend on how they are asked for. Today, asking for --show-framing makes the renderer decode every photo at full size, so a large photo's card comes out different from the window's. In a CSV batch, a row with a hand crop can leave the next row on the same photo with the wrong decode. A crop under the stretch fit, which ignores it, also changes the decode. Each card should match the window and the one-card command exactly. The reported framing must still be in the upright photo's own pixels.

Right now `prepare` calls `setFullSizePhoto(framingReported_ || job.inputs.crop.has_value())` on every job. That means `--show-framing`, through `reportFraming`, makes every card in the run decode at full size. It also means any crop does the same, even one under `PhotoFit::Stretch`, which never uses it. Since the document doesn't decode a photo named again, switching the size between jobs probably leaves the previous decode in place. So a hand-cropped row followed by a plain row on the same photo can draw that second card from the whole-size pixels.

I'll decide the size only from whether the card really shows a hand framing: a crop, with a fit other than Stretch. I'll keep that size in a `fullSize_` member. When it changes, I set the new size, clear the photo text and load, so the decode made for the other size is dropped before the job's inputs go in. I'm relying on an empty photo text clearing the held decode. That is probably true, but I need to check it.

Reporting moves out of rendering. A new `framing(job)` returns the framing together with the photo size it counts in. When the document is already full size for a hand-framed job, it reads the document directly. Otherwise it builds a throwaway full-size `CardDocument` and finds the framing again on the whole photo. It returns nothing for the placeholder photo. A second decode only with `--show-framing` costs less than cards that differ from the window.

The CLI's `printFraming` has to take the renderer and the job and use the returned photo size. `reportFraming` and `framingReported_` go away, and the `document()` comment needs updating. For tests, a 1500×1000 JPEG with fine detail makes the decode size visible. The CSV should put the hand crop first on that photo, and each row's bytes should equal the one-card command's.